Some receivers put the milliseconds of the day in the epoch field of their SBAS MSM messages, not the milliseconds of the GPS week. Now that SBAS MSM observations are converted, that field is read as a week time. As a result, an epoch can end too early when an SBAS message arrives, or it gets the wrong date, and the observations of such streams are split or misdated. SBAS observations should join the epoch they arrive in, and the epoch's time and week should come from the other systems.

Today `rtcm3Msm` treats every parsed MSM4 to MSM7 message alike, except for GLONASS. It passes `header.tow` to `beginRtcm3Message`, which compares it with `msmEpochMs`. A different value ends the epoch through `finishMsmEpoch`, and then `msmEpochMs` is overwritten. After the cells are appended, any message that is not GLONASS also calls `noteMsmTow` and `trackRtcm3Week` and sets `range.week`. In the default branch of `readRtcm3`, any MSM4 to MSM7 outside GLONASS also feeds `noteMsmTow` for the ephemeris timing. So an SBAS message (1101 to 1107) whose field holds a time of day disagrees with the GPS messages of the same epoch. It either cuts the epoch in two or moves its time and week.

My fix is to let SBAS messages carry no time of their own. I pass a negative tow to `beginRtcm3Message` for them. There, `tow < 0` means the message can never be of another epoch. The existing handling of a finished epoch still runs, clearing `range` and resetting `rtcm3EpochDone`, and then the function returns before it stores the time. In `rtcm3Msm` the SBAS case skips `noteMsmTow`, `trackRtcm3Week` and the `range.week` assignment, the same way GLONASS does. The readRtcm3 default branch excludes 1101 to 1107 the same way it already excludes 1081 to 1088.

One alternative the code suggests is to treat SBAS like GLONASS and compare modulo a day. That would still trust a field whose meaning varies between receivers. It would also need its own epoch state and a rule for turning a time of day into a week time. Another alternative is to detect day-based values, but a time of day is also a valid time of week on the first day of the week, so detection cannot be reliable. The sentinel keeps the SBAS change small and reuses the paths GPS and the other systems already use.

Edge cases. If an SBAS message is the first of an epoch, the epoch has no time until a GPS, Galileo, QZSS or BeiDou message sets `msmEpochMs`. That is fine as long as those messages share the epoch. A stream with SBAS alone gets no time from these messages, which is probably acceptable but worth a look in `finishMsmEpoch`. The multiple-message flag handling after the cells should still end the epoch when SBAS is last, because I leave that part untouched.

The comment in the unparsed-header branch used SBAS as its example of a system that is not converted. SBAS now parses, so IRNSS becomes the example. The epoch grouping in the test expectation builder has to mirror the new rule: SBAS must not reset the group or set `groupTow`, and its comment needs the same IRNSS wording.

Tests should show that a log whose SBAS messages carry day-based times produces the same epochs, and the same times, as its GPS messages alone would. SBAS observations should land in those epochs, and a closing SBAS message must still end its epoch. Adding a real log such as `missing-gps.rtcm` to the frame-matching test, and checking the signals announced in the MSM masks against the output, would pin this down.